Typing a value with its unit in a parameter's text entry, such as "100ms" for a decay, does not work: the entry only lets number characters through and has no room for a unit. When the plug-in reads typed values itself, the entry should take any characters and let the plug-in's reader decide, still refusing text like "abc". Without a reader, a typed text should simply be read as a number and applied within the range, not rejected.

Today AcceptsPromptText hands the text to mTypedReader when one is set. Without a reader it does its own strict check: strtod must consume the whole text and give a finite value, and, after negation for DisplayIsNegated, that value must lie between GetMin and GetMax, or it reports "is not a number" or "is out of range". SetFromStringAfterPrompt repeats that check in its non-reader branch and returns early when it fails. On X11 the entry's filter comes from X11TextFilter::ForParam, which probably only admits numeric characters, so a unit can never be typed. I want the reader, when present, to be the only judge. So I expose ReadsTypedValues(), and in CreateTextEntry I swap in a filter with no character restriction and a length of GetTextEntryLength() + 3, to leave room for a unit.

Without a reader I drop the strict check. AcceptsPromptText returns true, and SetFromStringAfterPrompt reads the value with strtod, so trailing text is ignored. I still need to confirm that the code after that branch clamps to the range, because out-of-range values no longer stop early. Empty or non-numeric text now becomes 0, which I accept. The header comment should say that only the plug-in's reader refuses. The X11 test should check that "abc" keeps the entry open and that "100ms" closes it and sets decay to 100 ms.